Command4_Click and the Command5_Click editor path each carry their own copy of the same logic: write a holding register over the link, and if the write reports failure, write it once more. The copies can drift apart. The write-and-retry behaviour should live in one place so both handlers stay consistent and any future fix applies everywhere.

Today Command4_Click reads Combo12 into PanelVars[15]. It then calls m_link.Set_4X_D1 with PanelVars[0], PanelVars[3], ModuleMap::ParityRegister and that value, storing the result in WriteStatus. If WriteStatus equals ModuleMap::Failed, it repeats the call once. Each step runs inside resumeNext. Command5_Click does the same thing with register index + 1 and its chosen value. The two are identical apart from the register and value, so I pull them into one private member, writeRegisterWithRetry(reg, value), and call it from both handlers.

The helper must behave exactly like the inline copies. It still leaves the result in WriteStatus for any later reader, retries only once and only on Failed, and wraps both attempts in resumeNext. The header needs the declaration. A test should check three things. A Failed first write triggers exactly one retry. A successful first write is not repeated. Command4 still targets ParityRegister with the Combo12 value.